When the Save gallery dialog opens under GTK, the keyboard lands on the sequence block's check box in the right column, not the first gallery field. A user who types start, end and step with Tab between them ends up changing the frame fields. Typing should start where Tab starts, at the first field of the first column.

The GalleryDialog constructor builds the sizer, makes OK the default button and sets the slice-count label. It never says where focus goes. When the dialog is shown, GTK gives focus to the topmost field, and that is the sequence block's check box in the right column. Digits typed next go to the frame fields (ID_SEQ_FIRST and the rest), while Tab order begins in the gallery column. Right after SetDefault I call SetFocus on m_parameters, so the keys start where Tab starts. I set the focus myself rather than rely on the order of the sizers or of the children, because GTK's pick on showing follows on-screen position, not tab order. I still need to check that focusing m_parameters puts the keys in its first field.

A test should open the dialog and type "1", "3", "2" with Tab between each. It then checks that the gallery's start, end and step read back as those values, that the frame spin controls keep their values, and that focus moves down the gallery column. Without a window manager the pointer has to rest over the dialog, off its fields, or the dialog gets no keyboard.